The drop-down list still looks like whatever the platform style draws, so it clashes with the reader's "MacOS" look that the other controls now follow. It should be a white field in a 1 px grey border, with a blue glass button on a light grey ground at the right holding a black arrow. The dropped list should sit in a plain grey border too. Disabled lists should look greyed.

Right now DropDownList is a QComboBox with ListBelowStyle, a proxy style that only turns off the drop-over popup. Everything else is painted by the platform style. I'll override paintEvent and draw the box myself: a border in kBorderColor, a white fill (the palette's Window colour when disabled), and a button area of kButtonWidth on a kButtonGround ground. I'll expose that area as buttonRect(), and fieldRect() as the text field to its left, both inside the border, so that tests and painting use the same geometry. I'll reuse paintGlass and drawArrow from the shared drawing code rather than depend on style primitives, which differ from platform to platform. The glass is skipped when disabled. It looks pressed while the view is visible, so showPopup and hidePopup must call update() to repaint the button.

For the popup, the style reports a plain Box frame and draws CE_ShapedFrame in the grey when the widget's parent is a DropDownList. The popup window therefore needs the style too, and flat scroll bars on the view. A test should sample the border, the button ground, the glass and the arrow in both enabled and disabled states.